The hosted browser tests each carry their own private copies of the same small helpers. One builds a PNG of a given size, another sends a synthetic mouse click to a view. The copies have drifted apart. One click helper allows for views with their own GDK window and takes a button and modifiers; another always offsets by the allocation and clicks button 1 only. The PNG helpers fill with different colours. Every test file should use one shared click helper and one shared picture helper, so that a fix to either reaches all tests.

In the browser control tests, the anonymous namespace defines its own `ClickAt(Gtk::Widget&, double, double)` and `Png(int, int)`. `ClickAt` fetches the default seat's pointer and builds a press and a release on the widget's GdkWindow. It always adds the allocation's x and y to the point, sets button 1, and sets `GDK_BUTTON1_MASK` on the release. `Png` fills a gdk-pixbuf with 0x3366CCFF and saves it to a buffer as PNG. The picture-links and other end-to-end tests have a richer click helper. It offsets by the allocation only when the view has no window of its own, and it takes a button and modifiers. The live-analysis test has yet another `Png` with a different fill.

Deduplicating means deleting the local copies here and relying on the shared support headers: a `ClickAt` from a window-support header and `Png` from the picture helpers. I'd rather consolidate on the more general click, the one that respects `get_has_window()`, than on this file's simpler one. The simpler one gives the wrong point for a view that owns a window. The sibling files are already moving to shared fixtures and helpers in the same way, so keeping a private copy here would just keep the drift alive.

There are edge cases to check. The shared `ClickAt` must still work with this file's call sites, which pass only a widget and two coordinates. So button 1 and no modifiers are probably its defaults, and the coordinate types need to convert cleanly. If `BrowserControlTest` clicks a WebKit view that has its own window, the new click lands at the bare point instead of the allocation-offset one. That should be the correct point, but the link-click test needs a look to confirm it still hits the link. The shared `Png` may use a different fill colour. Any test that compares pixel colour rather than size or bytes-as-served needs checking, though the census tests here seem to care only about size.

The includes must add the window-support header, and `using` declarations must bring in `ClickAt` and `Png`. The existing tests serve as the pins: the new-window link must open in the pane after a click, and pictures must report their served sizes. Both should pass unchanged with the shared helpers.